Form scripts that call `app.alert` fail today, because the `app` object scripts see only reports what viewer runs them. Real forms call `app.alert` from their field actions to warn or ask the user, and they rely on the pressed button coming back as 1 to 4. A question box must not make the script time out while the user is still reading it.

Today `ScriptAppObject` only answers identity questions: viewer type, variation and language. I want `alert` to accept what scripts actually pass. That can be up to four positional arguments (`cMsg`, `nIcon`, `nType`, `cTitle`) or a single object carrying those names. I'm declaring four `Q_INVOKABLE` overloads taking `QJSValue` because the meta-object dispatches calls by argument count; one signature with defaults would not be callable with fewer arguments from JS. The shorter overloads forward undefined values to the four-argument one. When the first argument is an object and not a string, I read its properties. A missing icon means error, a missing type means OK only, and a missing or empty title falls back to "Fehler" for an error and "Warnung" otherwise. The box goes out through the platform prompt seam, so tests can answer it.

The time limit needs care. The object needs a pointer to the engine's watchdog, so `makeKit` must hand it over via `setWatchdog`. While the box is open I disarm the watchdog and afterwards re-arm it with only the time the script had left, not a fresh limit. That way a loop of alerts answered instantly, as with a prompt that has no user, still ends. Tests should pin down the mapping of pressed buttons to 1 to 4, the default title, the object form, and that time spent in the box is not charged to the script.